The calculator's CSV mode only understands commas, so a semicolon-separated file with decimal commas, as French spreadsheets export it, can't be read. A quoted field that spans lines breaks the record. Any columns after the fourth, and any "#" comment in the plain whitespace mode, count as extra fields or get lost, not carried into the output. I'd like semicolon CSV detected from the header line, with decimal commas taken in and written back. Quoted line breaks should be read as RFC 4180 has them. Trailing columns and comments should pass through after each answer, so that annotated files round-trip.

Right now ChampsCsv takes only the line and always splits on ','. LectureCsv::Simple stops at a comma, and EntreGuillemets checks for a comma after the closing quote. ChampsSepares turns every comma into a point and splits on blanks. The Champs struct only holds the four texts and a Nombre, where kChampsParLigne + 1 stands for any more fields. Nothing lets a line keep extra text. So a fifth CSV column or a "#" note can only push Nombre past four, and it never reaches the output.

I'll give ChampsCsv a separator parameter and add an optional Suite view to Champs. In CSV, once the fourth field and its separator are read, the rest of the line as it stands becomes the Suite. I cut it off there and don't re-parse it, so the user's own quoting is written back untouched. A trailing separator still leaves an empty Suite, which is not the same as none. In the whitespace mode, Suite runs from the first '#' to the end of the line. The decimal-comma replacement has to stop at the mark, because it rewrites the line in place and would otherwise damage the comment. With ';' as separator, commas inside the four fields become points. I do this per field and not over the whole line, again so the Suite stays intact.

I'll pick the separator once, from the header, rather than guessing per line. The rule is ';' if it appears before any comma, otherwise ','. A header like "lat1;lon1,x" then reads as semicolons. Multi-line quoted fields can't be settled inside ChampsCsv, because it sees one line at a time. So I'm adding a small state machine, EtatCsv, that the record reader feeds line by line, with the break between lines included, to tell whether a quote is still open. The reader then joins the lines. Input that ends with an open quote needs its own refusal reason, and an over-long continuation line ends the record.

Tests should pin down the following. Separator detection in each order, and with no separator at all. Decimal commas under ';'. The Suite with and without a trailing separator, and with quotes inside it. A '#' comment that holds commas. A quoted field spanning lines. An unterminated quote. A doubled quote right at the end of a line.